Some requests for a pure refrigerant go wrong in two ways. First, a given that no state of the refrigerant can take (an H, S or V far past the coldest liquid and the hot low-pressure vapour, an impossible superheat or subcooling, or a V paired with an S or a negative superheat that cannot go together) still goes to a full solve. It should be refused before any solve. Second, a liquid named only through its temperature (T with H, V or S, or V or H with S) can pick up a saturation temperature or pressure from a start the entry point tried. For example, R-22 given by H a little above the saturated liquid's, together with V, came back at TS 202.5 F and 705 psia. Such a request should give what a first request gives: the saturated liquid at T, or a refusal.

Today `stateGivenInRange` only rejects givens that are not finite or that lie beyond the solvers' limits, so any finite H, S, V, SPH or SUB reaches a solve. `pureSolverReadsStart` says which pair solvers start their loops from the incoming TS and P. A liquid's givens cannot fix its saturation temperature. So when the entry point retries a solve from a saturated start it picked itself, a step that reads the incoming TS or P as the state's own value takes that start as the answer. A first request has no incoming TS, and the liquid's own temperature is used there. That mismatch is the cause of the second bug.

For the start leak, I add a pair of `incomingOwn` overloads, one for double and one for float. While `ctx().loopStartOnly` is set they return 0, as on a first request. The solver steps that take the incoming TS or P as the state's own must read it through these. The entry point must set the flag around the retries that run from its chosen start. Those edits are in the solvers and the entry point, and I still need to check every such read site. I prefer this to forbidding retries for liquid pairs, because the retries still help the loops converge. Only the adoption of the start as the liquid's own TS or P has to stop.

For the pre-solve check, I could let the solve run and reject its answer afterwards. That costs a solve and can converge to something meaningless. Instead I compute a span of the refrigerant once, on the first request for it, and cache it in `Context::pureSpan`, keyed by `nref`. It holds 121 grid points (`kSpanSteps` is 120) of liquid from the lowest liquid temperature to critical, and the saturation lines from -200 F to critical. It also holds H, S and V of the vapour at 600 F and the least pressure, `kPressureLimit`. `pureGivenWithinStates` bounds H, V, S, SPH and SUB against this span. The margins sit wider than the read-back tolerances, so a real state near an edge is never refused. A grid only samples the curves, so the widening also covers what falls between grid points. The superheat floor skips saturation points whose specific heat is not in range (`cpValid`).

`pureGivensWithinStates` adds joint checks for V with S and V with a negative SPH. It applies them only when the liquid's volume rises with temperature across the grid (`liquidRising`), since otherwise a volume does not pin the liquid's temperature. A volume smaller than the saturated liquid's at -200 F can only belong to a colder liquid, so S is bounded by that liquid's own entropy. For any larger volume, S is bounded by the least saturated-liquid entropy on the grid.

`pureSubcoolingLineReaches` walks the line of a given subcooling over the saturation temperatures. The line turns steeply near the critical point, so it adds points every 0.1 F over the last 5 F below critical. A negative subcooling can reach vapour. There the span runs from the saturated vapour to 600 F, and points past the vapour at 600 F are skipped. If the equation of state throws `RunStop` on one of these vapour points, the test answers true and leaves the decision to the solve. An empty span refuses.

The tests should show two things. First, impossible givens beside T, X and a real state's H, S or V are refused without `stateSolves` moving, on a first request and on a later one, for every computed pure. Second, liquids nudged slightly off the saturated liquid by each liquid-temperature pair give the saturated liquid at T or a refusal. This should hold across several refrigerants, including the blend R407C, at -40, 40 and 100 F.